When a Windows path is resolved to a host path regardless of case, a file that appears in a folder after an earlier lookup in that folder is not always found. If the folder already held something and the lookup missed, creating "nouveau.txt" and asking again for "NOUVEAU.TXT" can still return the name as given, not the real file. Programs that create a file and reopen it under another casing then fail. A name that arrives after a lookup must be found every time, whether it comes at once or later.

Machine::CheminHote matches each component against the entries of the host folder, and for a name that does not exist yet it returns the name as given. Probably the folder's names are kept between lookups and reused while the folder's modification time looks unchanged. The trouble is timestamp granularity. If an entry comes or goes within the same clock tick as the folder's last change, the time does not move, and a stale listing stays trusted. The fingerprint work elsewhere follows the same rule: it counts as sure only once the clock has moved past the file's times. I want folder listings treated the same way. A listing is reused only when the clock has already passed the folder's last change when the listing is taken. Otherwise the names are searched again.

The test needs to pin down both sides of that rule, so it runs twice, in two separate folders. In one, ChangementsFichier::AttendsTic waits until the clock has passed the folder's last change. In the other, it does not wait. Each run writes "autre.txt" so the folder exists and already has entries. It then looks up "NOUVEAU.TXT" and expects the name as given to come back. Next it writes "nouveau.txt" and looks up "NOUVEAU.TXT" again. That second lookup must end in "/nouveau.txt" and point to a real file. The "at once" run catches a listing trusted too early. The "after a tick" run checks that a folder change still forces a new search.